When saving a project to its archive fails, the user sees only the archive library's own message, for example "Write error: No space left on device". It does not say which file was being written. The error should name the archive file being written, as a clean absolute path, followed by the library's reason. The reader can then tell which save failed and where.

Today write_workspace_zip throws a bare std::runtime_error in two places. One is when zip_open fails, where the text comes from zip_error_strerror. The other is ZipArchive's failure path, which takes zip_strerror, discards the handle and rethrows that text. Neither message carries archive_path, so the caller cannot report which file it could not write. The opening side already seems to be moving toward "Cannot open \"…\": reason". I want the write side to read the same way: "Cannot write \"<abs_clean path>\": reason". That means a small helper that builds the exception from the path and the library text, used at both throw sites.

ZipArchive's throwing member has no access to the path today, so the struct needs a path field. write_workspace_zip sets it right after constructing z, before zip_open. I could instead catch and rewrap the exception at the caller, but that would also rewrap unrelated errors. Carrying the path keeps the naming local to the archive code. Both throw sites should use abs_clean, so relative or uncleaned paths come out the same everywhere. A test should make the pack fail both when opening and during writing, and check the message starts with the quoted absolute archive path followed by ": ".